Resource ids and numeric codes are defined over and over, as private constants in each source file. The option page carries its own dialog template and list id, its own sampling-device codes and a long block of string-table ids. The instrument page, the instrument listing, the calibration options and the photometry document each keep their own copies too, and some of them write bare numbers. These copies can drift apart without anyone noticing. The wanted outcome is that each id and code is defined once and that every page and document uses that one definition.

Right now the option page has an anonymous namespace holding the template id 6004, the list id 1032, an enum of sampling devices (sipper 1, autosampler 2, multi-cell 3) and about two dozen string ids such as kSyringeCapacityLabel and kCellSection. Its constructor passes kOptionTemplate and kListId to CParameterListPage. The instrument listing repeats some of these ids: kSecondsUnit = 306 appears in both files. The document source keeps its own kDeviceSipper and kDeviceMultiCell and also writes bare 1, 2 and 3. That duplication is the problem. Nothing ties these copies to each other or to the resource script.

I'm moving the resource ids into a shared resources header and the domain codes into a document header, both in a photoquant namespace. Each file then pulls them in with a using-directive. I only keep kCellLimit locally because it describes this page's cell buffer and is not a shared code. Where names clash, I keep one spelling. The option page's kSipperDevice and kMultiCellDevice win over the document's kDeviceSipper, so the document source has to be renamed to match. The constructor now uses kOptionDialog and kOptionList. I still need to check that the new header spells every label this page uses exactly as before, including kCelsiusUnit, kRackPatternLabel and kAutosamplerSection.

The risk is a constant picking up the wrong value, or being dropped, during the move. A test should check the page's dialog and list ids (6004 and 1032) and the device codes 1 to 3. It should also check that the filled list gives the same labels and units as before for the sipper, autosampler and multi-cell setups.